Recomputing a month's bills has two problems. If someone types into a row that is already paid and then recomputes, that edit gets posted. And if the batch fails partway, the grid still shows values that the rolled-back transaction never kept. Edits to paid rows should be refused with a clear message and nothing written. After a failed recompute, the list should show what the database actually holds.

Today RecomputeMonthBills takes any pending edit into the record with UpdateRecord before it starts, leaving the row in edit. Inside the walk it skips rows whose 缴费状态 is not "未缴费". That skip protects the amounts on paid rows during the recompute. It does nothing about an edit the user already typed into the current paid row, which goes through UpdateRecord like any other edit. So I check the pending row right after UpdateRecord. If BillRowPaid says it is paid, I take PaidBillRowMessage first, because Cancel reverts the buffer. Then I cancel and throw EDatabaseError, before any transaction begins.

I use the same BillRowPaid test in the walk, so the forms' delete paths and the recompute agree on what "paid" means. The forms also install GuardPaidBillRows.

The second problem is the catch block. It cancels and rolls back, but rows already posted in this walk keep their new values in the dataset. Those rows are now out of step with the database. This matters more now that the backend's updateRow compares the originally-read values and raises a row-changed error when another seat has changed the row. That error is an expected failure in the middle of the walk. So after the rollback I close and reopen the query before rethrowing.

Tests should cover these cases:
- An edit typed on a paid row is refused with the paid-row message and leaves the database untouched.
- A row changed by another connection mid-walk rolls back every row, and the reopened list shows the stored values.
- Paid rows keep their amounts.